Showing the Overview loads the common controls and builds the InfoTip straight away, even when no tooltip is ever shown. The tooltip and the common controls should arrive only when the tooltip is first actually needed, so Sorvane stays lighter until then.

Right now DispatchMainWindowMessage handles WM_SHOWWINDOW and, whenever wParam is nonzero, calls CreateInfoTip(appInstance). Every first showing of the Overview therefore creates infoTip and pulls in comctl32.dll. The PlantedLibrary test even expects that, asserting that comctl32.dll is among the module paths once the Overview is up. I am dropping the WM_SHOWWINDOW case so that it falls through to the default handling. The InfoTip will be created on the path that first shows it, the hover over a tile's info square. Doing it there, rather than keeping some eager hook, is what keeps the common controls out of a session where nobody hovers. The creation site still needs a look to make sure it creates the tooltip only once and leaves infoTip null until that point.

The assertion that comctl32.dll is loaded after the Overview shows no longer holds, so it goes. The oleacc.dll check and the rest of that test remain as they are. In the StartedInstance tests, infoTip must still be null after the first start. After a mouse move over the tile it must be non-null with exactly one tool. I am rewording the comments in the header and in those tests to say the tooltip is made when it is first shown, not when the Overview first shows.